Tests watch a PictureButton's borderStyleChanged signal and count a press as style 1. That encodes the button's pressed look as a magic border-style number. What the tests actually care about is a yes/no "does this button look pressed". They should ask that question plainly, so they stop depending on a style code that means nothing outside the button.

In this file, two key-up tests connect to PictureButton::borderStyleChanged with an int lambda. One counts how often the equals button's style becomes 1 after Enter closes a box or chooses a tape line. The other posts the next queued key as soon as any keypad button's style becomes 1. In both, the number 1 only stands for "pressed". Other tests use the same idiom: the chrome tests assert borderStyle() is 0 or 1, and the key-burst test probes stack depth. So I'm moving the button onto a boolean pressed state, with pressed(), setPressed() and pressedChanged(bool), and replacing the style integer rather than keeping both side by side.

Here the lambdas take bool. The equals counter adds the bool directly, and the keypad hook returns early on !pressed. Neither test's intent changes.

The button's own code needs a look to be sure pressedChanged fires exactly once per real transition. A missed or duplicated emit would throw off the equals count and the key-arrival ordering. The tests should keep pinning both: zero equals presses after a closing Enter, and each key waiting for the previous key's step.